Analysing the same game a second time resets every mistake already on the practice list. Each one becomes due again and loses its progress, even though nothing new happened. The same mistake met again should leave its entry alone. A different wrong move in the same position should still replace the entry and start it over. Callers also need to know whether anything actually changed.

Right now `PracticeList::Add` looks for an item with the same position and side. If it finds one, it overwrites it with a fresh item: zero right answers and due `now`. It does this even when the played move is identical, and that is exactly what happens when a game is analysed again. So re-analysis wipes out spacing that was already learned. I'll keep the match on position and side and then compare `played` on the item it finds. If the move is the same, I return early and leave the item as it is. If it differs, it is a new mistake, so the item is still replaced and starts over. I could have skipped every repeat of a position, but that would hide a genuinely different error.

`Add` will return a bool. It is false for an illegal answer and false for an unchanged repeat. It is true for a replacement and true for an append. Callers can probably use it to decide whether to save the list or report a change, though that still needs a look. The test should cover three things. An identical re-add returns false and leaves nothing due. A re-add with another played move returns true. Neither one adds a second entry.